Some lines in the test sources do not follow the project's formatting rules. In the instability tests, the diagnostic printouts that run when `VELT_PIVOTI` is set sit on one overlong line after their `if`. Other test files have hand-aligned comments and packed initializer lists. The tests should be brought into line with the formatter's output, so that running it gives no diff and later reviews stay limited to real changes.

In both `MechanismsAtAnyAngleAreRefused` and `SoundStructuresWithVeryDifferentStiffnessesAreSolved`, there is a debugging aid. When the `VELT_PIVOTI` environment variable is set, it prints the smallest pivot from `NajmanjiPivot(g.m)`, together with the case description and the angle or stiffness ratio. Each time, the `if` and the `std::printf` are written on one line that runs past the column limit. The formatter would move the statement body onto its own indented line, so I will break it exactly that way. Behaviour must not change. The condition, the format strings, the arguments and the `(double)` casts all stay exactly as they are, and the `EXPECT_GT` check on the pivot is left alone.

I won't add braces or restructure the loops, because the aim is only to match what the formatter produces. Other test files get the same kind of pass at the same time: a trailing comment loses its extra alignment spaces, a long sum is wrapped, one long `Uporedi` expectation list is re-wrapped and another is split one item per line. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.